Building a slip list for a whole year is slow. Every line is assembled from a dozen or so pieces, and a year produces tens of thousands of lines, so the time adds up. Reading the whole euros back from the front of an opening line is also slower than it needs to be. I want both to be faster while the text of every line, in every list mode, stays exactly as it is today. The euro value read from a line must also stay the same, including when there is nothing usable to read.

Today SlipLine builds each line with a chain of operator+ on QString. The chain starts from amount(s) or a field, mixes in literals, and calls tail(number). amount() and tail() each return their own QString, and each + in the chain can make another intermediate string that grows and reallocates. One line costs several allocations and copies, and SlipLines repeats this for every slip in the year. That is the cost to remove.

My plan is a small helper in the anonymous namespace. It takes the pieces as an initializer_list of QStringView, adds up their lengths, reserves once and appends each piece. The literal separators become named constants next to the existing kTail, kAmount, kReason and kHeldBy, so each mode's line reads as a flat list of pieces: euros, comma, cents, the fixed phrases, the record fields, and the bracketed number. The number is converted with QString::number once, before the switch. amount() and tail() go away, because their whole purpose was to produce intermediate strings. I considered QStringBuilder's % operator, which would also collapse the chain. But it depends on how the expression types resolve and on build settings, and an explicit reserve-then-append states the single allocation directly. The views point into the record's strings, the file-level constants and the local n, and all of these outlive the call, so lifetime is not a concern.

The order of pieces in each of the five modes has to match the old concatenation exactly. That includes the comma between Euros and Cents, kTail and kTailEnd around the number, and each mode's own phrase text. Reason mode has no causale part and Opening mode has no kAmount, and both must stay that way.

LeadingWholeEuros currently hands every line to LeadingNumberValue and rounds the result. An opening line always starts with the euro digits followed by a comma. For that shape I can read the digits directly. I accept only ASCII digits, because QChar::isDigit would also accept other scripts' digits and subtracting '0' from those would give nonsense. I stop after 15 digits so the running double stays exact. I take the fast path only when at least one digit was read and the next character exists and is a comma. Anything else falls back to LeadingNumberValue: a leading blank or sign, no comma, a line that is all digits, or a run of 16 or more digits, where the 16th character is a digit and not a comma. The nearbyint and the `euros >= 1` check stay as they are, so "0,50" still gives nullopt. I am relying on LeadingNumberValue treating the comma as the end of the number, so the fast path gives the same value it would. That is probably true given how the lines are read, but I should confirm it in that function before trusting the shortcut.

A test should pin SlipLine's output for each mode against the expected full strings for a sample record, including empty fields. For LeadingWholeEuros it should cover an ordinary opening line, "0,xx", a line without a comma, a line starting with non-ASCII digits, a long digit run, and an empty line. Each case should be compared with what LeadingNumberValue plus rounding yields, so the two paths cannot drift apart.

The sorted-list and date-separator work going in alongside this has its own tests and does not touch this file's logic.